When the first-run wizard opens, its connection-speed page proposes a dial-up modem at 28.8 kbps. The broadband list starts on 128 kbps. That is not what people have today. The page should propose broadband at 100 mbps, with the broadband list enabled and the modem list greyed out. The modem list should still show 28.8 kbps. If the user keeps the proposal, the saved speed should reflect 100 mbps.

Today the page's non-spontaneous showEvent in TfrmConfig resets cbOpenWhen to index 0 and sets cbModem to index 1 ("28.8 kbps") and cbT1 to index 0 ("128 kbps"). It leaves the speed choice where the form puts it, and the wizard test confirms optModem ends up checked. The stored speed is therefore 28800 when the user accepts the defaults. I want the reset to check optT1 explicitly and keep cbModem at index 1. cbT1 should go to the index of "100 mbps" through a named index constant rather than a bare number, so the intent is readable. The enabling of the combos presumably follows the radio buttons through existing toggled connections, but I need to confirm that checking optT1 actually disables cbModem.

In the wizard test I'll check that optT1 is checked. I'll also check that cbT1 is enabled while cbModem is not, that cbModem reads "28.8 kbps", and that cbT1 reads "100 mbps". The test that leaves without touching the page should then expect dlmain::speed() to be 100000000, which is the proposal kept as it stands. It still needs checking whether other tests or docs assume the old 28800 default.